After a batch conversion finishes, the main window simply clears the grid and rescans, and nothing says how many files were saved or where they went. Users lose their selection and scroll position. They are also not told when some files failed.

The window should report the outcome above the grid and offer to open the output folder or review the failures. The grid should stay as it was.

Today callconv runs the convert dialog and then calls ImgListView1->Clear() before ReloadTreeExecute and EnableTimer1. That throws away the grid's items and selection, and the only trace of the result is the dialog's memo, which is gone once the dialog closes. I'll drop the Clear so the rescan merges changes into the existing items. After exec, when dlg.Started(), I'll hand the saved count, the output folder, the error count and the memo text to a result bar. The bar lives in the layout built in BuildLayout, in the right-hand column between Panel3 and ImgListView1, so it sits directly above the grid rather than floating as a dialog.

One edge case is a batch that never started: then no bar should appear. The MainWindow test should pin down several things. The selection count must be unchanged across the trigger. The bar must be visible and its bottom must not extend below the grid's top. Its full text must name the count and folder. The errors button must stay hidden when nothing failed.